The batch tasks on the command line (cnet, infect, logreg, simulate) run on one thread, however many cores the machine has. Large batches of networks or chains therefore take far longer than they need to. Users want to set how many workers a run uses, either for the whole program or for a single task, with every core as the default. For the network batches they also want to run only a chosen span of networks, so a batch can be split across runs or machines. Bad values should be refused with a clear usage message that names the option.

Right now the command line has only the global -C folder and --seed. Each task's inputs have no count of workers, and nothing narrows a batch to a subset of its networks. The tasks can't run in parallel until they are told how many workers to use, and the command line is the place to say so. GlobalOptions already carries the settings shared by all tasks, so it gets an optional jobs value. A helper resolves the value in order: the task's own setting, then the global one, then DefaultJobs().

I want one helper that registers --jobs on any CLI::App, so the program and each subcommand phrase and validate it the same way. Its range check should look like IntegerField(). I'm adding CountField(least, most, what), which reuses ConvertIntegerField. It refuses an out-of-range value with "'text' is not a number of <what> in least..most" and otherwise normalises the text, and it returns FieldError's message when the text doesn't parse. That lets simulate use it for --chains as well, with an upper bound of the int32 maximum. For --jobs the range is 1..kMaxJobs. The help text shows the default core count.

--units A-B gets a validator of its own. It needs a dash, both ends must parse as integers, and A must be at least 1 and B at least A; otherwise it reports one "not a range A-B" message. The callback can then split at the dash without checking again. One edge case: a negative first number like "-3-5" splits at the first dash, so it is refused, which is what should happen. The cnet, infect and logreg commands need Jobs and Units fields in their inputs, and each callback has to resolve Jobs. Tests should cover --jobs 0 and one above kMaxJobs, a task's --jobs overriding the global one, --units forms with no dash, a reversed range or a zero start, and that a valid range reaches the inputs unchanged.